On Wine, every native control we host (edits, combo boxes, list views and the rest) responds very slowly. Each message passes through the per-control hook that we use for keys, focus, mouse and reflected messages, and that hook costs far more under Wine than the control's own work. Windows with many controls open slowly and feel sluggish.

I want the per-message overhead of our hook brought close to that of calling the control directly. Behaviour must stay the same: the same events fire, edits and combo boxes still want all keys, and teardown is clean. Windows must keep working as it does today.

Today AttachNative stores the Control pointer in GWLP_USERDATA, names the window, and installs SubclassProc through comctl32's SetWindowSubclass, passing the control as the ref data. SubclassProc forwards to NativeAccess::SubclassedMessage. That function handles WM_GETDLGCODE, keys, focus, mouse buttons and double clicks, and for everything it does not swallow it calls DefSubclassProc. On WM_NCDESTROY it calls RemoveWindowSubclass, clears the user data, unnames the window, and falls through to DefSubclassProc.

The cost comes from comctl32's subclass machinery under Wine. It keeps its subclass chain in window properties and reads them on every message, and each read is a server round trip. By my measurement a hooked control becomes about 150 times slower to talk to. The control's own handling is not the issue. The layer we put in front of it is.

So I am dropping SetWindowSubclass and replacing GWLP_WNDPROC directly. In AttachNative I swap in a new ControlProc and keep the returned previous procedure in a process-wide unordered_map from HWND to WNDPROC. CallOriginal looks the window up and calls CallWindowProcW, falling back to DefWindowProcW if the window has no entry. I considered keeping the original procedure in a window property, but that is exactly the per-message property read I am trying to avoid. GWLP_USERDATA already holds the Control pointer, so it is not free either. A map lookup in our own process costs next to nothing. ControlProc finds the control through ControlOf, which probably reads the user data, so it no longer needs the ref data SubclassProc got. Every DefSubclassProc call in SubclassedMessage becomes CallOriginal.

Teardown needs care. On WM_NCDESTROY I clear the user data and unname the window first, then call the original procedure, and only then erase the map entry, because the original procedure still needs its own final message. Any message that arrives after the user data is cleared finds no control. ControlProc then just forwards it to the original procedure, and it erases the entry itself if that message is WM_NCDESTROY, so the map does not leak when the control is gone before the window. A combo box and its edit field are attached separately, so each gets its own entry and its own original procedure. The map has no lock. That is fine only if all attached windows live on one UI thread, which I believe holds but should confirm. One more ordering detail: the map is written after SetWindowLongPtrW returns. If the control were re-entered in between, CallOriginal would fall back to DefWindowProcW. I do not expect that to happen.

Elsewhere, the header comment on AttachNative should stop talking about a subclass. It should describe a window procedure placed in front of the control's own. The benchmark should measure the sixty-control window both with and without combo boxes and compare each against bare Win32 creation. Combo boxes have their own Wine cost, since each drop-down list becomes an X window, and that would otherwise hide the gain.

Tests should pin down that behaviour is unchanged. Focus gained and lost must still fire only for focus moving in from or out to outside the control. Mouse press, release and double-click events must still fire after the control has handled the message. Edits and combo boxes must still report DLGC_WANTALLKEYS. After a window is destroyed, its map entry must be gone and its user data zero. Repeatedly loading and unloading a form must leave the map empty.